Tests that write one file thousands of times use the folder in memory (/dev/shm) where the machine has one. In a part run that is the shared /dev/shm itself. Whatever such a test leaves there outlives the part, even a part that is aborted or killed on its time limit, and the leftover check never sees it. Each part run should get its own folder in memory that goes away with the run's temporary folder however the part ends. The test suite for parts should prove that an aborted part leaves neither folder behind.

Today speicherordner() returns "/dev/shm" when speicherordner_im_speicher() holds, and QDir::tempPath() otherwise. laufordner_pruefen only lists and removes the run folder from laufordner(), and aufraeumer_starten takes a single folder. A file written in memory during a part run is therefore outside everything the part cleans up or checks. The fix is a per-run folder under /dev/shm, probably made in laufordner_einrichten and kept in a static. speicherordner() returns that folder when it is set. The leftover check is factored into a zurueckgelassen helper that runs on both folders. The cleaner takes a vector of folders and stats each one, so it removes only the folders it made. I prefer this to having each test clean /dev/shm itself, because a killed part never gets to run its own cleanup.

In this test file, DISABLED_EndetWieVerlangt is the child that ends on request. It already creates "angefangen" in its run folder and prints "Laufordner …". It should also create a file in speicherordner() and print "Speicherordner …", but only when that folder differs from QDir::tempPath(). On a machine without /dev/shm there is no separate memory folder, and the second file would just land in the temporary folder. The child needs testhilfen.h for speicherordner(). I print the path through QFile::encodeName so the parent can read it back. In the case where the child ends normally, that second file is probably what the extended leftover check now reports, which is intended.

laufordner_aus gets an optional prefix that defaults to "Laufordner", so the existing callers stay as they are and the same regex finds "Speicherordner". In EinAbgebrochenerTeilLaesstSeinenOrdnerNichtZurueck, for each way of ending, and only when speicherordner_im_speicher() holds, the test pins down two things. The printed folder must start with "/dev/shm/korvida-teil-", which shows it is the run's own folder and not the shared one. That folder must also vanish, just as the run folder does.